The write flow now reviews changes, asks for confirmation, backs up the unit and reads each group back to verify it. This test host no longer fits the widened flow-host interface. It needs to answer those new calls so existing write and read tests still build and run against the simulated link.

The host currently stubs only the older hooks (showParameters, showDefaults, endOfMainFlow are no-ops). It keeps a `failed` flag and routes link results through `ok(...)`, which probably records a failure into that flag. The flow interface now also asks for the unit's values, shows message requests, reads a group back into words, records a fresh unit copy, writes a group from a given set, and takes a backup first. This host implements none of those.

I keep the host minimal and let real traffic happen. readBack and writeGroupFrom call vireo::readGroup and vireo::writeGroup on link_ and unit_, wrapped in ok() so that link errors still set `failed`. unitValues returns work_. showRequest answers Yes to every request, so no caution or question stops the write. This is blunter than another host, which says Yes only to the write caution. setUnitCopy does nothing, and backupBeforeWrite returns true without touching any files. Tests should still show a write completing, the read-back reaching the simulated unit, and `failed` staying false.